The report file writer has three problems. First, two runs that name the same result file both write into it. Their lines get mixed, and both runs finish as if nothing went wrong. The second run should be refused right away, and the file left untouched. The error should say which run holds the file. Second, lines pile up in memory until a flush, so a long detailed run keeps growing. Third, when the disk fills in the middle of a run, the report can end with half a line. It should always end with the last complete line.

Today LineFile wraps a std::FILE*. create truncates the file without checking whether anyone else is writing it. writeLine appends CR LF lines to pending_, and they reach the file only at flush. That means memory grows with everything written between flushes, and a failure in the middle of a write can leave a partial line behind. I will move to a plain file descriptor so I control the exact bytes written. pending_ will be written out at flush, and also whenever it passes kPendingLimit (64 KiB). complete_ will track how many bytes of complete lines the file holds. writePending returns an errno instead of throwing, so on any failure it can first cut the file back to complete_ and then let the caller throw std::system_error.

For exclusivity I need a lock that works across processes, and it has to be taken before truncating. Otherwise the second writer would wipe the first run's report. Making the second run wait is the wrong choice: a run takes minutes, and once it got the file it would replace the first report anyway. So create throws a new FileBusyError and leaves the file as it is. The error carries the holder's first line, as far as it has been written, so the result file code can name the other run's parameter file. The lock also has to work between two LineFiles in one process, and a per-process lock type may not give that, so I need to check it. Symbolic links are still followed according to followLinksForWriting.

On the ResultFile side, openResultFile catches FileBusyError and throws ResultFileError naming the full path, and other messages switch to that path as well. The distance cache there is also capped. The tests should pin down three things. A second run started mid-run is refused, and the first report stays intact. A file-size limit hit mid-run is reported at the step that failed. The file ends with whole lines only.